When I set a wallpaper from the app on GNOME, the desktop gets the new picture for both its light and dark style. "Previous Wallpaper" only remembers one picture, so going back cannot give me the separate dark-style picture I had before; it is lost. The previous wallpaper should be remembered as the pair the desktop had, kept in the settings file, and put back as that pair in whichever placement I pick. Desktops that keep a single picture should work as they do now. This needs tests against the test desktop and against real gsettings.

Today the main form remembers the previous wallpaper as a single path, and `RememberWallpaper` takes a plain string. The desktop interface reads and sets the picture only through `ReadWallpaper` and `SetWallpaper`. On GNOME, setting a picture writes both `picture-uri` and `picture-uri-dark`, which the existing gsettings test already checks. So the dark key gets overwritten, and the app never read it to begin with. Restoring later cannot bring it back.

I plan to add a light/dark pair to the desktop interface and to the backend interface. The read and set defaults fall back to the single-picture calls, with the dark entry left empty. That way feh and the other one-picture backends need no changes. I could instead add a separate dark read and dark set call, but that risks the two getting out of step, and restoring needs one placement applied to both at once. `TDesktopLinux` gets overrides. On read, the light entry falls back to `ReadWallpaper` if its file is missing. The dark entry is cleared if its file is missing or is the same as the light one. On set, a newline in either path is rejected, as the single setter already does, and an empty light path is refused. `RememberWallpaper` then takes the pair and also stores the dark path in the settings file, under a key I plan to call "Path to last dark WallPaper" in the "Parameters" section. The GNOME backend's pair setter, and how "Previous Wallpaper" reads the stored pair back, still need to be written and checked.

The test double has to act like GNOME. `SetWallpaper` now fills both `Wallpaper` and `DarkWallpaper`. The pair setter puts the dark picture in only when it is non-empty. This matters because a desktop holding one picture leaves the dark entry empty on restore.

The first test uses the double. It starts with separate light and dark files on disk and assigns a picture to slot 0. After clicking the slot it checks that dark now equals light, that the light file is remembered, and that the dark path is stored on disk. Then "LastWallpaperStretchItem" must put both pictures back. The test writes real files because the Linux read path drops pictures that do not exist. The double does not check that, but it keeps the test honest.

The gsettings test gets the same round trip on a real keyfile backend. It seeds both URIs through `gsettings set`, sets a picture, and confirms both keys point at it. Then it clicks "LastWallpaperCenterItem" and expects each key back at its own original URI, with `picture-options` set to 'centered'. That last check shows the chosen placement went through with the pair.